Snapshots do not cover the ACSI bus or its hard disks. Saving while a command is in flight loses the bus phase, the pending event and the sense data. Any sectors the ST has changed but not yet written back to the image file are lost too, so resuming can hand back a disk that disagrees with the saved machine. Separately, a debugger or memory view that reads the ACSI status byte acknowledges it and drops the interrupt, so inspecting the machine changes it. Snapshots need to restore the bus and disks faithfully, and snapshot files made before this must still load.

Right now `acsiReadByte` does two jobs at once. It returns the status byte only in `ACSI_STATUS`, and that same read moves the bus to `ACSI_IDLE` and lowers `DISK_IRQ_ACSI`. Nothing can look at the status without acknowledging it. I want a side-effect-free `acsiPeekByte` that returns the status in the status phase and 0xFF otherwise. `acsiReadByte` then becomes that peek plus the acknowledge, so the two can never disagree about the value. Wiring the peek into the register table's peek slot probably happens where the ACSI registers are installed, and that still needs a look.

The bigger gap is snapshots. The other chips are gaining sections through the shared snapshot machinery under `bus/`, and ACSI has none. What has to be saved is the whole `AcsiBusState`: phase, device, command bytes, received and length counts, status, event and event time, and each device's sense key, code, info and validity. The shared interrupt line's sources matter too, because the FDC and ACSI both drive it. Each device also needs its image path and sector count. Saving the whole image would make snapshots enormous. Saving only the path would lose the ST's writes that have not reached the file. So I store only the changed sectors, which I get from `hardDiskChangedSectors`, packed into runs of consecutive LBAs. Each run holds at most 128 sectors so a single block stays bounded. The hard disk module probably has to gain the calls for listing changed sectors, reading a sector and laying one back without marking it written to the file. That needs checking against how it tracks dirty sectors now.

On resume, each device is attached again from its path, and the saved sectors are laid over it. Changes made after the snapshot was taken are therefore dropped, which is the behaviour I want. If the path is empty or `hardDiskAttach` fails, the device is detached and not left half-attached. If the image's sector count no longer matches, it is a different disk. I take it as it stands and apply no sectors, because laying old sectors onto another disk would corrupt it.

Files saved before this section existed take the `whenAbsent` path. The bus goes idle, and the interrupt sources are rebuilt from the MFP's GPIP FDC bit: the FDC source is set exactly when that bit reads clear. The images attached at load time stay as they are. The section is registered as added later so older files are accepted.

Validation rejects a bus state no device could produce:
- a phase beyond `ACSI_STATUS`;
- an event beyond `ACSI_EVENT_DONE`;
- a device index at or beyond `HARD_DISKS`;
- received or length counts above `ACSI_MAX_COMMAND`;
- an event time, read as signed, outside ±2^28.

Runs are rejected if they are empty, longer than 128 sectors, have a byte length that does not equal count times `HARD_DISK_SECTOR`, or reach past the saved sector count. I do the end check in 64 bits so that LBA plus count cannot wrap. The run count and path length are capped while reading. Byte buffers are sized from the count clamped to 128, so a bad header cannot force a huge allocation before validation runs. The include changes follow the move of shared headers into `bus/`, which the sibling chip files are doing as well.

Tests should pin down the following:
- Peeking in the status phase returns the status and leaves both the phase and the interrupt line alone. Reading returns the same value, then idles the bus and clears the line.
- A save and restore taken mid-command resumes with an identical bus and sense state.
- Sectors changed before the save come back after a restore, and a write made after the save is gone.
- A missing image leaves its device detached, and a resized image gets no sectors laid on it.
- An older file loads with an idle bus, and the FDC source follows GPIP.
- Each out-of-range field and each malformed run is refused.